The intro-scene test works out, for every frame where nobody is in view, a running list of "stretches" of scene time. It keeps extra state and uses a helper for this, and it checks the result in a second loop over the same frame rates. The report only matters when the test fails, and a failure needs just one place to start looking. I want the test made smaller: note where the figures first drop out of view (which scene, and what scene time), count the frames without anyone in view as before, and do these checks inside the existing per-frame-rate loop.

Today `IntroRun` has a string `unseen`, a counter `unseenFrames`, and two doubles, `unseenSince` and `unseenLast`. In the frame loop, an unseen frame opens a stretch or extends the current one, and the next seen frame closes it through `closeStretch`. That helper adds text like " first scene A to B ms;" and resets `unseenSince`. After the loop, any stretch still open is closed against `g_gameState`. The test then loops over 15, 30, 60 and 144 fps a second time, just to check `framesChecked` and `unseenFrames`.

All of this exists to give a nicer failure message. The assertion is that `unseenFrames` is zero. If that fails, the first frame where nobody is in view is what I'd look at first. A full list of stretches adds state, a close-after-loop special case, and a helper that is easy to get wrong, for example by closing a stretch against the wrong game state.

So I drop `unseen`, `unseenSince`, `unseenLast` and `closeStretch`. In their place I keep one string, `firstUnseen`. It is filled when `unseenFrames++` goes from zero, using the state of the current frame ("first" for `STATE_INTRO1`, otherwise "second") and `int(SceneTime())` in ms. Nothing is left open at the end of the loop, so the after-loop close also goes away. `unseenFrames` still counts every unseen frame, so the check stays as strict as before. Only the message gets shorter: "nobody in view from the first scene at N ms".

The checks on `framesChecked` (more than 100) and `unseenFrames` (exactly 0) move into the earlier per-fps loop. That loop already has `r` and a scoped trace, so the second loop and its own `SCOPED_TRACE` can go. I need to make sure that earlier loop covers the same four frame rates. The test should still fail on any frame without anyone in view, and its message should name the scene and the time of the first such frame.